Today, whether a database file goes to the Access reader or to the SQLite driver depends only on its extension. An Access database with another extension goes to SQLite and fails, and a SQLite file named .mdb or .accdb goes to the Access reader. The choice should follow the file's actual contents, so each file reaches the driver that can read it. The extension should count only when the contents cannot be read.

Right now the SQLite driver and the Access driver each have their own EndsWithNoCase helper. One uppercases through Upper and the other folds with FoldAscii. Each driver's Accepts checks the "Data Source" property for .mdb or .accdb, so the extension alone picks the driver. I want one shared predicate that both Accepts methods call, so the two drivers cannot disagree. It reads the first 20 bytes. If bytes 4 onward say "Standard Jet DB" or "Standard ACE DB", the file is Access. If the first 16 bytes are the SQLite "SQLite format 3" header with its terminating NUL, it is not.

When the file is missing, shorter than 20 bytes, or matches neither signature, I fall back to the extension check with ASCII-only case folding, so the result does not depend on the locale. A path for a database that does not exist yet still goes by its name. I open the file through kiv::ToUtf8, which probably needs checking for non-ASCII paths on Windows. Tests should cover an Access file under a .db name, a SQLite file named .mdb, a missing .ACCDB path, and a file too short to read the header. Separately, AccessDriver::Open sets a reason when the file opens but holds none of PLC_MANUFACTURER, PLC_STYLES and PLC_MSG.